Several source files in the figures code, and their tests, have lines that run well past the line length the rest of the code keeps to. Some are long `for` loops with the body on the same line, some are long string concatenations building SVG markup, and some are test case initializers that pack several fields onto one line. Running the code formatter over these files produces a large diff, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the SVG produced.

In the test file, the tick check in `TEST(NiceTicks, LinearAndLogarithmicAxes)` is a single-line `for` whose `EXPECT_NEAR` body pushes the line far past the limit. In `PathPoints`, each `Case` initializer puts the name and the `y_axis(...)` call on one line, followed by the points and the expected path string. The formatter wants the loop body on its own line. Once a braced initializer wraps, it wants one element per line, so the name and the axis call each go on a separate line. The short "nothing drawable" case fits on one line and stays as it is. None of this changes what the tests check: the cases, the tolerances and the expected path strings keep exactly the same values.

The same reflow applies elsewhere: `count_of`, `replace_all`, the `answer_bars_figure` signature and concatenations, the `<rect>` and `<text>` builders in `bar_chart` and `heat_cells`, and the `<svg>` header in `push_figure`. One place needs care. `kStyleSheet` is written one CSS rule per line so it reads in sheet order, and the formatter could rejoin or rewrap those adjacent string literals. I would rather fence it with `clang-format off`/`on` and a short comment than let the formatter reshape it. The raw string for the `<svg>` header is also longer than the limit. It cannot be split without changing the markup, so it stays whole, and only the surrounding `+` chain is rewrapped.

Because this is whitespace only, I don't need new tests. The existing ones should pass unchanged, and the byte-for-byte SVG expectations will catch any accidental edit inside a literal. As a last check I would run the formatter again and confirm it reports no further changes to these files.